In the data map test for loading the section background through the dialog, the timed answer to the dialog is left behind when the dialog never opens. It can then fire during a later call or test and act on the wrong window. The answer should be limited to the one call that schedules it.

Right now the `load` lambda arms a zero-delay `QTimer::singleShot` with `form.get()` as its context, then calls `Map().LoadBackgroundFromDialog()`. If that call refuses without opening a modal dialog, nothing runs an event loop, so the pending single-shot outlives the call. Its lambda captures `taken` and the two strings by reference. These are locals of a call that has already returned, so when the timer finally fires it reads dangling state and may assert against, or reject, whatever modal happens to be active then. Making `form` the context does not help, because the form lives for the whole test.

I give each call its own local `QTimer`, set it to single-shot, connect its timeout to the same body, and start it with zero delay just before the call. When the call returns without a window, the timer is destroyed, so it can never fire late. When a modal does open, its event loop delivers the timeout as it does today. A test should pin down two things. A refusal that opens no dialog must leave nothing behind to fire later. Accepted loads must still report `taken`.